The driver reports its largest register and bit block sizes through its own hard-coded numbers, separate from the limits the read code actually enforces. The two can drift apart, so the framework could plan block reads the driver then refuses. The advertised sizes should always equal the limits the reads enforce.

Today getBlockAccessSize returns a file-local BlockAccessSize of 125 and getBitBlockAccessSize returns a local BitBlockAccessSize of 2008. The register read path keeps its own MaxReadRegisters of 125 and refuses longer requests. The bit path defines its own address-space size of 65536. The numbers agree today only because each copy was typed the same way; nothing ties them together. I want one definition of each limit in rtu_frame.h, beside the frame code. Both the advertising functions and the read checks will use it. I prefer that to leaving the constants local and adding a comment asking people to keep them in step.

MaxReadRegisters becomes an int there, so requestRegisters compares it to its quint64 count with a cast. Even without the cast, a negative count, taken as a huge unsigned number, would be compared the right way, since the int limit converts to quint64. I still need to confirm that the shared bit limit is 2008, as advertised today, or decide deliberately to change it. The sparse-area code also needs its MAX_SPARSE_BYTES taken from ModbusAddressSpace. A test should check that each advertised size equals the limit the reads enforce: a read of exactly that size is sent, and one more is refused with a comm error.